When the camera's voice-direction read fails, the app can't tell. The direction request returns the default record, the same record a camera with an older interface gives when it has no direction to report. A broken or disconnected camera therefore looks like a camera with nothing to say. The direction read for check_doa and doa events should report why it failed when it does, and say nothing extra when it succeeds or is simply unsupported. The voice handling can then show or log the real cause.

Today getDoaFormat does the GET_CUR through controlXUWarp, which returns only a bool. On failure the record stays DoaFormat::defaultFormat(), and the completion receives just that record. The api_version_ < 5 early return hands back the same default. So CameraControlQueue and CameraManager::onDoaRead get identical inputs for "request failed" and "camera predates the request". The cause sits lower down: USBManager::transfer collapses not connected, no device, a negative libusb result and a short reply into one false.

I'll give transfer an optional std::string* failure that defaults to nullptr, so existing callers are untouched. Each false path fills it. Not connected and a missing device both read "no camera connected". A negative result gets UsbTransport::resultName(result). A short reply gets the count of bytes received against the count expected.

I'll add readDoaFormat with a completion that takes the record plus a failure string. I'm not changing getDoaFormat's signature because other callers may use DoaCompletion. Instead getDoaFormat wraps readDoaFormat and drops the reason. In readDoaFormat I call transfer directly with kUsbClassInterfaceIn, kUvcGetCur, selector(0x0B) and kUnit3, still under ioMutex_. I assume this matches what controlXUWarp did for kDeviceToHost, and that still needs a look. The old-interface case deliberately reports an empty failure, since that camera has not failed.

The ReSpeaker path needs the same split. read, getVoice and getDoaAngle take an optional failure pointer. readDoaAngleFormat keeps the first failure's reason. CameraControlQueue's doaRead handler and CameraManager::onDoaRead carry the string through to the voice object.

Tests should cover several cases. A negative transfer should give the default record and a nonempty reason. A short reply should give a reason. A successful read should give a decoded record with an empty reason. api_version_ below 5 should give the default record with an empty reason.